WMA/ASF files cannot be handled today. Loading, saving or removing tags on a .wma file fails with a "format not supported yet" message, just like APE. We want ASF supported like the other formats: its tags read, written and removed through the library front, and included in the read benchmark next to TagLib. APE is still pending, and its failure path must stay covered by tests.

Right now Asf is declared and stubbed with the pending-format macros alongside Ape. Each stub calls NotSupportedYet with the file path. The front dispatch test for an unsupported format uses a "Song.wma" file. It checks that the message contains "format not supported yet" and the file name, that the silent load shows no box, that the second box offers a retry, and that the bytes stay untouched. Once I take Asf off the pending list and give it a real module (a vtnFileAsf header included where the routines are wired), that test would no longer hit the pending path. A .wma holding the bytes "WMA data" would instead go to the real ASF reader and fail in some other way. So I move the test to "Song.ape" with "APE data", because Ape is the one format still pending. The assertions stay as they are.

The ASF reader will probably need KeepDigits, for digit-only fields such as track or year. That helper currently sits in an anonymous namespace in the MP3 properties code, so I take it out of the namespace to share it instead of copying it. The benchmark gets a "wma" entry that encodes wmav2 with ffmpeg, and the usage text lists it. The dispatch test should pin down that an Ape file still fails with its name in the message and is left byte-for-byte unchanged.